The class progress page and the printable class report only understand the two volumes of 韵对晨读. They take the volume as a bare number and always draw a fixed number of piece columns. The report title always says 韵对晨读 上卷 or 下卷. A class reading another book, such as a 千家诗 volume, therefore gets the wrong title, the wrong column count and mismatched recitation results. The page, the CSV export and the printed report should follow whichever book and volume is chosen: its real name and its actual pieces.

Today `loadClassProgress` takes `int volume`. It turns the number into a `Volume` through `volumeFromNumber` only to find the status file. The struct keeps the raw int, and `paintClassReport` builds its title from it with `progress.volume == 2 ? 下卷 : 上卷` behind a hard-coded "韵对晨读". `readRecitations` matches journal lines by `fields.at(1).toInt() != volume`. Every loop in the CSV, the painted report and the on-screen grid runs to `kPiecesPerVolume`, and the cell width divides by that constant too. All of this assumes one book with two volumes of equal length. The journal is moving to a `Volume` plus a textual `volumeTag`, so a numeric compare will no longer match recitations of any other book.

I plan to carry a real `Volume` through `ClassProgress`. At load time I will work out two derived facts once: a display name and a piece count. The name is `bookTitle(volume.book())` followed by `yd::volumeName(folder, volume)`. It goes through the folder, so volume naming stays in one place instead of the local `volumeName(int)` helper the class page had. The piece count comes from `volumeShape(folder, volume).size()`. Storing both in the struct means the CSV writer, the report painter and `ClassGrid` need no folder access and cannot disagree with each other. Another option is to have each consumer call into the bookshelf itself. That would scatter folder lookups into painting code, so I am not doing it.

For recitations I will parse the journal's volume field with `volumeFromTag` on the trimmed Latin-1 text and compare whole `Volume`s. Two volumes from different books then no longer collide the way two ints would. Older journals that wrote a plain "1" or "2" still need a look. Their recitations are only counted if `volumeFromTag` accepts those tags as the 韵对晨读 volumes, so I need to confirm that before relying on it. The status file lookup gets simpler: only the group code can be missing now, because the volume is already a `Volume`.

Edge cases. A volume whose shape is empty would make the cell-width division fail, so both the report and the grid will divide by `qMax(pieceCount, 1)`. The default `pieceCount` stays `kPiecesPerVolume` so that a default-built `ClassProgress` still behaves. I also need to check that no book has more pieces than `kPiecesPerVolume`. The `recited` array is sized `kPiecesPerVolume + 1`, the status array is probably sized the same way, and `isValidJournalEntry` still rejects pieces above that constant. A longer volume would index out of bounds, so I should check the bookshelf's volumes, and capping the count might be worth considering.

Other code has to move with this. The header declaration and struct change. On the class page, `sizeHint`, `cellWidth`, `paintEvent` and the sort-by-piece hit test all switch to `m_progress.pieceCount`, and that page's `volumeName(int)` helper goes away. The caller that picks the volume now has to pass a `Volume`. The include paths move under core/ and gui/ as part of the same reorganisation.

Tests should check several things. The CSV header for a shorter volume has exactly that many piece columns. A recitation recorded for a volume of another book does not show up as recited. The latest judgement still wins within the matching volume. The report title contains the book title and the volume name. If old numeric tags are meant to keep working, a test should also show that a "1" line still counts for 韵对晨读 上卷.